The service verb tests start the service executable with their own hand-rolled process launcher. It is weaker than the helper that already exists beside the test client for running a program. The private launcher captures no output. It gives the child a console. After a minute it just reports the process as still active and leaves it running.

Every test that needs to run a program and read its exit code should share one helper from the common test support. That helper should quote arguments, send output to files and stop a child that overruns. This keeps a hung child under Wine from outliving its test.

Today this file, in `halvern::test`, holds `runProgram`. It builds a command line by wrapping each argument in double quotes and escaping embedded quotes. It does not treat trailing backslashes, and its comment relies on no argument ending in one. It creates inheritable output and error files, starts the child with `DETACHED_PROCESS`, which avoids the Wine conhost issue the comment describes, and waits up to 60000 ms. If the child has not ended by then, it terminates it, waits again and throws. Otherwise it returns the exit code cast to int.

The service SCM test has its own `runVerb`. That version calls `CreateProcessW` without inheriting handles and with a console. After its one-minute wait it simply returns whatever `GetExitCodeProcess` gives, which is `STILL_ACTIVE` if the child is still running, and it leaves the child alive. The better helper exists, but it sits beside the test client, out of reach of the other test targets.

So I am moving `runProgram` into the shared testing support, under `halvern::testing` next to `ScopedTempDirectory`, rather than copying it or patching the second launcher. Then `runVerb` becomes a thin wrapper. It prepends the executable path to a vector of string arguments, gives each run a scoped temporary directory for out and err, and casts the result back to `DWORD`, so the full 32-bit codes such as `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT` still compare exactly.

Here I drop the function and the `<stdexcept>` include, which probably served only the throws; that needs a check. Any remaining callers of the old `test::runProgram` still need a look and must switch to the new namespace. The shared version needs `<windows.h>`, `<stdexcept>` and the handle wrappers in its new home. The verb test should pin that each verb returns its expected code through the shared helper. Ideally a test also shows that a child running past the limit is ended and reported as an error rather than returned as an exit code.